`telvorctl export -o` accepts any output name. A document written under a name without .yaml or .yml would later be read back as a settings image. Export should refuse such names with a usage error before writing. Import and document-operand reading should report document errors identically.

`readSettingsOperand` in this file and `runImport` elsewhere each carry the same block for a document result. It prints every `DocumentError` through `errorLine`. When there are no errors but the file itself failed, it falls back to `printFileFailure`, and it returns `file.ok`. I am touching export's handling of document names anyway, so I want that block in one place. I will expose it from this file as a helper beside `printFileFailure`. Its declaration takes a `DocumentFileResult`, so the header has to include `document/document_file.h`, and the source no longer needs its own include. In `runImport`, the helper call must come before `&& applied`. Otherwise short-circuiting would skip later files after the first failure and lose the promise that all errors are told at once.

For export, `runExport` should check `isDocumentName` on `outputFile` before reading the operand and return `kExitUsage`. A test should pin the exact message, exit status 2, and that no output file is created.